The plan fuzzer catches pileraft::InputError in two separate places: one try block around ReadPlan and one around Analyse. Each makes the same non-empty-message check and returns. I'd like a single guarded region, so that reading, the Analysable filter and analysis share one handler. That way the two paths can't drift apart.

Right now LLVMFuzzerTestOneInput reads the text into a Plan inside its own try block. If the reader throws InputError, it checks that e.what() is non-empty and returns 0. It then skips plans that fail Analysable. After that it enters a second try block around Analyse, whose InputError handler does the same check. The duplication is small, but it means two handlers to keep in step if the checks on a rejected input ever grow. This fits the other tidy-ups to the fuzz harnesses, where repeated branches are being folded together.

I'll move the ReadPlan call and the Analysable early return into the existing try block, ahead of Analyse. Plan and Result stay declared before it. The early return 0 from inside the try behaves as it does today. A reader error now lands in the shared handler, which makes the same non-empty-message check. I should look at what follows that handler, to be sure no other catch clause or later check now runs on a reader failure and treats it differently from before. The fuzzer's behaviour should otherwise be unchanged, so replaying the existing corpus is the right test.